When a prompt box carries a very long message, such as a service's reply or text an operator typed, the box grows taller than the screen. Its question and its buttons end up off-screen, and the user cannot answer it. Prompt boxes should always fit on the screen the box opens on. A message too long for the space should still be readable in full by scrolling, and the buttons should stay visible and usable. Short messages should look exactly as they do today.

WidgetPrompter::present builds a QMessageBox, sets its icon, text and buttons, and adds a spacer row to the box's grid layout for the title width. Then it calls exec. The text goes into the message box's own label, which word-wraps and grows with the text. Nothing caps its height, so the dialog grows to whatever the text needs, with the buttons under it. On a long text the bottom of the box falls outside the available geometry of the screen.

QMessageBox has no option to scroll its main text, so I take over its layout after it is built. The label is the child named qt_msgbox_label in the box's QGridLayout. I find its grid position and check whether the text fits. If it doesn't, I hide the label and take it out of the grid. In its cell I put a QScrollArea holding a new plain-text, word-wrapped, top-left-aligned label. That label copies the original's font and text interaction flags. I leave the box's own text alone rather than clearing it, so anything that reads the box's text still sees it. The screen is the parent's, or the primary screen when there is no parent. The width is the smaller of 500 and half the screen's available width. The height is the available height minus a fixed allowance for the title bar, margins and buttons, and never less than 80. I only swap in the scroll area when heightForWidth at that width exceeds that height. Otherwise the temporary label is deleted and the box stays as before. The scroll area gets a fixed size that includes the vertical scroll bar's width. Its vertical bar is always on and its horizontal bar is always off.

There are edge cases. If the layout isn't a grid, the label can't be found, or the label isn't in the grid, I return and leave the box untouched instead of guessing. The check has to run after the spacer row is added and before exec, so it sits just before open_ is set. The new widgets get object names, PromptText and PromptTextArea, so tests and stylesheets can find them. The change needs the QLabel, QScreen, QScrollArea and QScrollBar headers.

A test should present a prompt with a very long text and confirm several things while it is open. The PromptTextArea widget exists, the dialog fits within the screen's available geometry, the buttons are visible inside it, and PromptText holds the full text. A second test should show that a short text produces no scroll area.